Controls on the form are currently reached by bare strings, so a misspelled name or a lookup of the wrong kind only shows up at run time. The form's main lookups should take typed control names, and lookups by plain text should stay available but be set apart and explicit. This matters for places like the calendar grid builder, whose row names come from a data table.

The form is changing so that has, get, row, text, setText, whenMade and made take a ControlName or a typed Control<T> instead of a QString. The string-keyed versions stay underneath under their own names: rowNamed, hasNamed, getNamed and whenMadeNamed. Text-based access moves behind byName(). This file builds and loads calendar cell rows from gridRows(), where r.name and the holder taken from r.panel are runtime QStrings. Code like this no longer compiles against the typed overloads. Making typed constants for every grid row doesn't fit, because the names are data. So I route these calls through f.byName().whenMade and f.byName().row, which is what the accessor is for.

The behaviour should stay the same. whenMade still uses index -1 and the same deferred names list {r.name}. The row cache keys on the string's data pointer, and r lives in the constant gridRows() list, so repeated loadCells calls should probably still hit the small table. The test fixtures and the case program call row and get with strings, so they need the same byName() routing. Tests should check that LoadLabel still builds every grid row, and that a second loadCells on a built row leaves its cells untouched.